The point-list reader quietly gets things wrong on several kinds of input. A list with decimal commas ("10,5;3,25") is misread with no word of warning. A lone CR inside a line is dropped and can glue two fields into one. A line past 1024 characters is cut silently, so a coordinate can come out wrong or zero. Numbers with junk glued on ("12.34.5", "2/3") are half-read. A file is treated as old Mac only when its first block holds no LF at all, and CR CR LF is not handled. These cases should be warned about, refused under --strict, or refused outright when a coordinate is lost.

Today the reader recognises an old Mac list only when the first block holds no LF at all, and it needs a CR in that block that is not the block's last byte. So "1.5 2.25\r-3 4\n", with lone CRs first and an LF later, is not taken as old Mac, and its CRs are dropped inside lines. A CR LF file that was converted once more holds CR CR LF. After a block ends on a CR, the refill code steps over only a single LF, so it has no notion of several CRs before one. I want the first line end of the list to decide. Any run of CRs directly before an LF counts as one line end with it. A CR at the very end of a block is not taken as a lone CR, because its LF may come in the next block. The refill path has to skip the same way after a CR that ended a block.

In an LF list, a lone CR is still dropped. That is fine when a blank sits beside it ("-3\r 4") or when it falls after Y. When it falls between two field characters ("3 4\r5 6"), it silently makes one field out of two. I want the reader to record where the first such join happens in a line. It can only tell once it sees the next character kept after the CR, so the CR at "3\r 4" must not count. From that record, a warning names the line and says --strict refuses such lines. Under --strict the line is refused.

Lines keep their first 1024 characters. Right now a million-digit X fails with only the generic "the X coordinate" message, and a million decimals reads as X0Y0 without a word. I want the reader to track what the cut threw away. If the cut falls inside or before the X or Y field, the line is refused, and the message names that field and its number, taking --columns into account. If the cut only removes trailing text, blanks, or decimals that no longer count, a warning says the rest of the line was not read, and --strict turns that warning into a refusal. The hostile-input tests that expected the old messages need updating. So does the random-lines test, which must keep the first line end an LF so it does not become an old Mac list by chance.

I want decimal commas detected in the list's own format, whether split by semicolons, tabs or blanks, with quotes or without, and after earlier lines of whole numbers. Grouped digits like "1,234.5" count too. The warning points to --table, which takes decimal commas. Plain comma-separated fields such as "12.5,3.25", "1,2", or commas inside a comment must not trigger it. The decimal mark is taken as known from the start when --table is given.

Text glued to a number in the X or Y field gets a warning. It quotes the first case, says the number before it was read, counts the lines affected, and mentions --strict. Text after a Ctrl-Z byte's line end, when lines with text follow, is reported with the line of the Ctrl-Z and the first line after. This also needs the reader to treat what follows the Ctrl-Z up to the next LF as the same line.

The tests should pin the exact message wording and the status and row count in each case. The 1024 limit should be checked on both sides of the Y field, and the quiet cases should be checked too: a CR after Y, a CR beside a blank, and comma-separated fields. The text-forms test should cover old Mac with a trailing LF, CR CR LF, and a CR beside a blank in an LF list. All of these must read as the same list.